The variable factory needs a whole Equipamento just to resolve list ids, so models and tests cannot build variables without constructing a device. It should only need a way to look up lists by id, decoupling variable creation from the device class.

Today CriaVariavel takes an Equipamento reference, and as far as I can tell it uses it only to look up lists by id through FindList. That ties the variable factory to the device type and forces every caller, including this date/time factory test and the fixture helper in another test, to hand over a full device. I'll change the factory's parameter to a lookup callable, Lista::Busca, and give Equipamento a BuscaListas accessor that wraps FindList in a lambda capturing this. The header then includes model/ListaItens.h instead of devices/Lista.h. The callable is only valid while the device lives, so callers must not store it beyond construction. That holds in buildFromRoot and in these tests, where the device outlives the factory call.

I prefer a plain lookup function over an abstract interface because FindList is the only thing needed. Every call site switches to passing BuscaListas(). There may be others beyond the two tests and buildFromRoot, and those still need a check. In TestDateTime::factory the assertions stay the same: the date element yields a VarDate with TipoDate and offset 0, and the TIME element yields a VarTime with TipoTime. Any list-typed variable test should confirm that ids still resolve through the callable.